In the HDMI receiver simulator, plugging the same timing again with different packet words does nothing. For example, "plug 1920x1080p60 yuv422" issued while 1080p60 is already plugged has no effect. A colour word also carries over to later plugs that leave it out, and a refused word can still leave the model partly changed. As a result, the driver's reaction to a source that keeps its timing but switches between HDMI and DVI, or changes its AVI colour space, cannot be tested. Each plug should state everything it sends, defaulting to HDMI RGB. A same-timing plug should keep the link up and deliver the new packets.

Today HostHdmiRx_Plug returns 0 straight away when the model is already plugged with the same pstMode, so nothing reaches the chip registers. The plug command parser also writes into the model while it parses. It sets bHdmi to true up front and assigns u8AviColor only when a colour word appears, so a previous yuv422 survives a bare "plug 1920x1080p60". A bad word after "dvi" leaves the model half-updated. I'll parse into locals first and write bHdmi and u8AviColor only after every word is accepted, defaulting the colour to 0 (RGB).

For the same-timing case I'll have the model resend its packets rather than treat the plug as a timing change. A full replug would drop the clock and fire hot-plug events, and that is exactly what this scenario should not do. The resend does nothing without a clock, because the link brings the packets up when it comes up anyway. If the HDMI bit in the status register disagrees with bHdmi, it flips that bit and flags a mode change. Otherwise it only acts if the AVI colour field differs. When there is sync and the source is HDMI, it refills the AVI infoframe and flags a new infoframe; in either case it then tells the pad. The header comment on HostHdmiRx_Plug needs to describe this.

The test should plug 1080p60, init, and then cycle through yuv422, dvi, yuv444 and plain. After each step it checks that stAviInfo.enColorspace follows. The low bits of register 0x6C should be 0 for YUV and 2 for RGB. For DVI I skip that check, since the conversion is left as it was. Run state must stay 1 and MIPI on. The log should show the DVI banner and no "# Input Clock Change Detect #", and HPD events must be unchanged.